The spill buffer is too slow on the path that matters. Every append, even a single mark character, is an out-of-line call. Once a text outgrows the memory bound, every later append, however small, goes straight to the scratch file while the first bytes sit idle in memory. The diff writer appends many small pieces per line, so large hunks pay for this heavily. Appends should be cheap and file traffic should come in large pieces. Memory must stay bounded, output order must not change, and a text that fits in memory should never touch a file.

Today SpillBuffer keeps the head of the text in a std::string reserved up to limit_. After the first overflow, append sends everything to file_.write, because once the file holds the tail, everything after it must follow. So the memory is only useful until the first spill. After that, each small piece, such as a '-' or a line, becomes its own file write. I want to turn the layout around. The memory becomes a fixed block that gathers bytes. A full block is written to the file as one piece, so memory holds the tail and the file holds the head. move_out then copies the file first and the block last.

The fast path goes inline in the header. If the bytes fit in the room left, memcpy them and advance used_. I also add a char overload so put_line and the '+' mark avoid the pointer-and-length form. Everything else goes to append_slowly. It allocates the block on first use, uninitialised via unique_ptr<char[]> so unwritten pages cost nothing. It flushes used_ bytes if non-zero, then either copies into the emptied block or, when size exceeds limit_, writes the data straight to the file. The nullptr check in the fast path matters, because limit_ - used_ is positive before allocation. After a failed flush, later small appends can still land in memory, so move_out must start from !file_.failed(). For reading back I can drop kCopyBlock and reuse the free room of the block, falling back to a 4096-byte vector when the room is smaller than that.

The new order lets HunkWriter write removed lines straight into body_ and drop removed_, so its constructor and memory comment need updating. Tests should pin down several things: output order across several flushes, a single append larger than the limit, a limit of 1, a text exactly the limit never spilling, size() counting file and block, and move_to between buffers.